An event's data is held as a raw pointer plus a separate flag saying whether a clone owns that memory. The two can disagree, and freeing a clone's copy depends on hand-written cleanup. A clone's copy should be owned and released automatically.

Right now AsyncIOEvent keeps `data_` as a plain pointer and a `bool ownsData_` next to it. `OwnsData()` just reports that flag. The reader calls `SetData` to point into its own buffer, which the event does not own. A clone probably allocates its own copy and sets the flag. That means some destructor or cleanup path has to check the flag and `delete[]` the copy. Copying such an event would probably duplicate the raw pointer. Two fields that must stay in step are fragile.

I'll hold a clone's bytes in a `std::unique_ptr<uint8_t[]>` and keep `data_` as the view, pointing either into that copy or into the reader's buffer. `OwnsData()` then becomes `ownedData_ != nullptr`, so it can't drift from the actual ownership. I prefer this to keeping the flag and writing the copy and move members by hand. The catch is that the event becomes move-only, so any place that copies events needs a look. The clone code also has to fill `ownedData_` and aim `data_` at it, and any manual `delete[]` has to go.

One open question: `SetData` on an event that already owns a copy would leave `OwnsData()` true while `data_` points elsewhere, so I need to check whether that can happen. Tests should pin down three things. A clone's data must survive the reader's buffer being overwritten. A reader-filled event must report `OwnsData()` false. A zero-length clone must report consistently.